The scene object currently holds screen-only state (desktop, status bar, rail construction settings, player display flags) alongside world state, even when the world runs headless. The goal is to move that UI state into a separate per-screen part of the scene. That way headless worlds need not carry it and the split between simulation and presentation is clear. The rail builder tool should keep behaving exactly as before.

In this tool file, `settings()` returns `cgvScene->railSettings`. The main window and the option window are both added with `desktopAdd(&sc->desktop, w)`. When there is no clicked button to anchor to, the option window is placed with `desktopPlaceAtMouse(&sc->desktop, w)`. All of these read screen state straight off the scene. Since the desktop, status bar, rail settings and display flags are moving behind a `screen` member of the scene, every use here has to go through `cgvScene->screen` or `sc->screen`, and the file needs the header that declares that screen type. I'm keeping the same accessors and call shapes so the tool's logic doesn't change. `lock()` still reads `cgvScene->state.ruleFlags` because rule flags are world state, not presentation. Forwarding fields on the scene would also work, but that keeps the coupling this split is meant to remove.

The risk is a null `screen` in a headless scene. Callers elsewhere check `cgvScene->hasScreen` before opening UI, so these window builders are probably only reached with a screen present. That still needs a look for `settings()`, which scenario guidance and other code may call. Other tools (shop, cards, event log, contracts, net window, scenario steps) need the same rewrite, and `sceneSetAudioActive` now takes the scene. A test should open the rail builder and its option window and check that both land on the screen's desktop. It should also check that rail settings changed through the tool are the ones scenario guidance reads.